Some pages make the HTML parser give up. When that happens the document has no usable tree, and nothing useful comes out of it. Such a page should still be read as well as possible, at worst as an empty document, rather than failing. BodyText should also mark as unreliable the case where a frameset after the cut replaced the body.

Today the constructor calls gumbo_parse_with_options once and hands whatever comes back to CollectElements, with nothing to catch a parse that gives up. I plan to move the parse into a private Parse() that returns a null output when the parser gives up. It will probably call a guarded wrapper, whose behaviour still needs a look. Each attempt gets a fresh arena, so an abandoned parse's memory goes away with the old one. The known trigger is a CDATA section inside foreign content inside a table. So on failure I rewrite "<![CDATA[" to "<!-CDATA[" and parse again. I prefer this to stripping the sections because it keeps the length, so every offset stays valid for cutOffset callers. If the retry still fails, CollectElements and Body have to tolerate a null output.

In BodyText, a null body with a cutOffset short of the end means a later frameset replaced the body, so crossedCut must be set. Tests should cover a CDATA-in-svg-in-table page whose surrounding text and offsets survive, and a frameset-after-cut prefix.